When a cropped result is rescaled to the original photo's dimensions ("Rescale result images to original dimensions" in the batch dialog, and the same option in single saves and the CLI), it is stretched to exactly the photo's width and height. A crop with different proportions from the photo comes out distorted. The rescaled result should keep the crop's own proportions and be as large as fits inside the photo's size: one side equal to the photo's, the other no larger.

Right now RenderWholeImage compares the cropped output to the photo's width and height. If they differ and job.RescaleToPhotoSize is set, it calls RescaleBicubic with photo.Width() and photo.Height(). The crop's aspect ratio is thrown away. I want to compute a target size first, the largest size with the output's proportions that fits inside the photo, and rescale to that only when it differs from the output. So a crop that already has the photo's proportions still grows to the full photo size, and a crop that already fits exactly is left alone. I'll put this in a free function, SizeFittingInside, returning a small PixelSize struct declared in the header, so it can be unit-tested apart from rendering.

To decide which side meets the bound, I compare width*boundHeight with height*boundWidth in 64-bit integers. That keeps the comparison exact and the bound side exactly equal, with no float drift. Only the other side is computed in double and rounded with llround. I clamp that side to between 1 and the bound, so a thin sliver still keeps one pixel. A degenerate input with zero or negative size falls back to the bound. Tests should cover wide and tall crops, a crop only slightly wider than the photo, same proportions growing to the bound, an exact match, and extreme slivers both ways. The integration tests that expect full photo sizes need new expected sizes, and the header comment and the dialog label should say that proportions are kept.